Two outputs of `format` on a file are hard to use. The `--diff` output ends every line with a bare LF, even for a file with CR LF line ends. A patch made from it no longer matches the file, and a viewer hides the line ends that matter.

When formatting would change the code, the command only prints a loose warning: "differs at line 4". It gives no column and does not show what changed. It exits with status 2, the same status as ordinary file errors.

The refusal should be a real error that editors and CI can parse. It should give the file, line and column, show the original statement and what it would become, and use a separate exit status. The diff should keep each file's own line ends.

Today the unified diff writes each kept, deleted and inserted line followed by "\n". The test fixture evidently uses CR LF, because once the line ends are honoured every hunk line ends in "\r\n". So the diff quietly misrepresents the file. It cannot be applied back to the file, and it gives no hint that the original ended in CR LF. The fix is to carry each original line's own ending into the diff. Kept and deleted lines get their own ending. Inserted lines get the file's ending, taken from its first line. If the last line of the original has no ending, git's "\ No newline at end of file" marker follows it. Colour codes must stop before the line end, so the CR stays right before the LF. A check elsewhere also expects "-x = 1\r\n" from `check --diff`, so both commands share this path.

The code-check refusal currently reads "warning: The formatted text of F does not keep the code of the original: it differs at line 4 (line 4 of the formatted text)." It then adds a sentence about what happens next, and the command exits 2. That message names only a line, so the user must diff by hand to find what broke. I am turning it into a compiler-style diagnostic: "F:4:4: error: code check: …". It quotes the original statement and what it would become. Control characters are escaped, so the TAB shows as \t and the message stays on one line. The trailing clause, now lower case and after a semicolon, states the outcome. That is "the original text is written unchanged" on standard output, or "the file is not rewritten" with -i.

The column deserves care. Line 3 of the fixture is only re-indented, which is not a code change, so the first real difference is on line 4. The column is 4 because the leading TAB counts as one column, followed by "b " and then the "=" that became "<>". A test should pin that down exactly, along with the unescaped quotes inside the quoted statements.

The exit status moves to 3 for plain output, for -i and for --check. Status 2 stays for ordinary file errors such as a device name, a FIFO or a read-only file. Those messages now also begin with "path: error:", so every diagnostic has the same shape. In the test, the file must stay untouched under -i, and --check must print nothing to standard output. The check command's JSON and GitHub annotation formats change alongside, and their tests need updating to match.